When a child process in the storage tests fails or is killed, we keep only its standard error in a loose byte array. Its standard output and exit details are lost. Diagnostics get thrown away, and failures are harder to understand. The SIGKILL durability test should keep the whole child result, the same way other child-running tests do.

Right now acknowledgedRowsSurviveSigkill declares a QByteArray err and passes its address to ChildProcess::killAfterAcknowledged. That only gets filled with the child's standard error after the kill. The helper's signature is changing so that it fills a ChildResult by reference instead. That result carries out, err, crash/signal and exit code, plus a report object tied to the process, which probably surfaces the output when a test fails. So this call site has to follow: declare a ChildResult named writer, pass it, and use writer.err in the QVERIFY2 message.

I keep the assertion itself the same, at least 60 acknowledged rows. Only the diagnostics source moves. The unqlite test gets the identical edit, so both durability tests stay parallel. A check worth keeping is that the reopened database still holds every acknowledged row after the kill. The richer result should not change that outcome.